The synthesizer's file player counts a tune's ticks in an int. A MIDI tune longer than it can count gets through the loader today and is mishandled. The file should be refused instead, with a report line giving the limit, as other file-player refusals are. The stream player should still take it, and the longest tune the file player can count should still play.

The player form wraps the tune with a lead and a tail. The tail's end of track sits 0x0FFFFFFF ticks after the tune. FormTicks takes that delta and kFirstTick back off to get the tune's length. MakeTune only refuses a negative length, so nothing stops the end of track's absolute time from passing what the player's int can hold. The bound follows from the form: INT32_MAX minus the lead tick minus the tail delta. I'll declare it in the header as kLongestTune, next to kPlayerFormGrowth, so the MIDI file reader can check against it. In the implementation I'll name the tail delta kTailTicks and add a static_assert that kFirstTick + kLongestTune + kTailTicks equals INT32_MAX. That pins the formula to the layout instead of repeating a magic number.

Two places refuse a tune longer than the bound. MakeTune returns null for it, and MergeTracks refuses it only when m_bFilePlayer is set, with a line that gives the limit. The reader's header comment needs the new case listed. Tests should cover both sides of the edge. One tick past the bound gets the refusal line and is heard on the stream player. Exactly kLongestTune is taken with no line and plays audibly.